With `--delete-source`, a source that cannot be removed, for example because it sits in a folder the user may not change, must not go unnoticed. The result should still be written and kept. The source should stay where it is. The tool should name that source in an error, give the reason, and exit with status 1. This holds for both encrypting and decrypting. When decrypting, the source goes to the trash rather than being deleted.

Decrypting no longer deletes its source. It moves the ciphertext to the desktop trash, because about one wrong key in sixteen passes the length-byte check, and a deleted ciphertext would then be lost. That gives two ways for the source step to fail: unlinking a plaintext, or moving a ciphertext to the trash. I want both to end the same way. The result written with `-o` stays intact, the source remains in place, and a message of the form "<source>: source not deleted: <reason>" is printed with status 1. For the trash case the reason reads "cannot move it to the trash: Permission denied", so the user can tell which step failed. I probably have to carry this outcome up from the file job, and not just return a bare status, so the command line and the batch rows can report it.

The test needs a folder the user cannot change. Root ignores permissions, so when the euid is 0 I run the tool as nobody through setpriv, and skip the test if setpriv is missing. I make `out` world-writable so nobody can write the result and a trash there (`XDG_DATA_HOME` points at it), and make the test folder 0555. I first create `source.encr` as the normal user. Then I check the exact messages, that the result equals the plaintext, and that both sources still exist.